Every call site that loads a server result has to restate the result type by hand, for example FetchSuccess<api::EventLogResponse>(…). That type is only a comment on the request builder, so it can silently drift from what the builder actually decodes into. The result type should come from the request itself, so callers cannot name the wrong one.

Today each request builder in core::request returns a plain Request. Its result type exists only as a "-> T" comment and inside withResult<T>. So in Screen::fetchAll I call FetchSuccess<api::EventLogResponse> for the event log and FetchSuccess<std::vector<api::CharacterBasicWithActivityResponse>> for the location's characters. If those template arguments ever disagree with the holder that withResult installed, nothing at compile time catches it. I will make builders that have a result return a typed request wrapper carrying T. FetchSuccess can then deduce T from its argument, and callers drop the explicit type. Builders with no result keep returning a plain Request. That keeps SendRequest usable for them, and FetchSuccess cannot be called on a request that has no result holder.

I need to check that the typed request still supports SetQuery and the other Request members. The builders that set queries have to keep working after withResult returns the wrapper. The FetchSuccess overload probably needs a look so it accepts the typed request and deduces T. Every other call site should drop its explicit template argument the same way, for example loadData, loadFightHistory and loadLog. The header comment should now point to FetchSuccess. A test should pin down that FetchSuccess on CharacterGetEventLog yields an EventLogResponse. It should also check that FetchSuccess on LocationGetCharacters yields the vector of CharacterBasicWithActivityResponse, with errors still coming back in the error branch.